The application tests cannot exercise what happens when files are dragged from the desktop onto the main editor window. Dropping files is a common way to open them, so it should be covered by the same fixture that already tests opening, saving and dialog prompts. Some of this behaviour also needs the window to be shown and active before it can be checked. Test authors need an easy way to simulate a desktop file drop and to bring the window up. The fixture's dialog-hook setup is also longer and more repetitive than it needs to be.

The AppTest fixture builds a TKodrillApp with a temporary settings file and installs TUserDialogHooks. Those hooks record questions, errors and save-name presets, and they answer from queues. It then creates a TFormMain. Helpers exist for paths, file I/O, finding and triggering QActions, and reading views, tab counts and status panels. There is no way to feed the window a file drop, and nothing shows the window or waits for it to become active. Every test therefore runs against a hidden window, and drag-and-drop opening cannot be tested.

For drops I want a helper that does what the desktop does. It builds a QMimeData whose URLs come from QUrl::fromLocalFile for each path, sends a QDragEnterEvent, and then sends a QDropEvent to Main. Both events use Qt::CopyAction, the left button, no modifiers and a small fixed position inside the window. I send the enter event first because a window normally accepts the drag there, and a drop with no accepted enter would not match reality. I use QApplication::sendEvent rather than posting, so delivery is synchronous and the test can check tabs and panels straight after Drop returns. The mime data and events live on the stack, which is fine with synchronous delivery. A full QDrag simulation through QTest is not practical for external drags, so sending the events directly is the realistic option.

For the window I add a ShowActive helper. It calls show and activateWindow, then asserts on QTest::qWaitForWindowActive(Main). Because it is a gtest ASSERT inside a void helper, a failure only returns from the helper. Callers that depend on it may want to check HasFatalFailure, which is worth remembering when writing tests. These changes need QApplication, QDropEvent, QMimeData, QTest and QUrl to be included. The test target probably has to link the Qt Test module if it does not already. The main window must also accept drops and handle URLs in its drag-enter and drop handlers. That code lives elsewhere and I need to check it, or add it with this work.

While I am in the fixture, I want to remove the repetition in the hooks. The Question, SaveFileName and OpenFileName hooks each copy the same pop-front-or-default logic. A single generic lambda, taking a queue and a fallback and returning the front element or the fallback, covers all three. The hooks capture it by copy alongside this. The behaviour stays the same: an empty Answers queue yields TAnswer::Cancel, an empty name queue yields an empty QString, and questions and presets are still recorded before the answer is taken. The member declarations can be merged by type, and ReadFile can return the plain "<missing>" literal, which converts to QByteArray in the conditional.

Edge cases for Drop include a list with several files, which should open several tabs in order. Paths that do not exist, or files already open, should go through whatever error or question handling the window has, and the recording hooks will capture it. A path that is not a local file never arises here, because the helper only builds local URLs. An empty list produces mime data with no URLs, and the window should ignore it.

Tests built on this should confirm that dropping one file opens it in a new view with the right content and status panel text. Dropping several files should open each of them. Dropping onto an unmodified empty document should behave the same as opening from the menu. Any needed error or question should be recorded in Errors or Questions. ShowActive should precede tests that rely on focus or activation.